Summing or aggregating a numeric column over every row of a view is slower than it should be. Each typed read of a stored number — as float, as integer, as boolean, or as the raw stored integer — is an out-of-line call, even when the value is a plain stored number that needs no lookup or conversion. A sum over many rows pays that call cost once per value. The common stored-number reads should be cheap enough for tight per-row loops. Results must not change for any value kind, including empty values, lookups and values stored in another form.

Today `ViewRow::asFloat`, `asInteger`, `asBoolean` and `storedInteger` are defined in the source file. So is `raw`, which is marked inline there, so only that file can inline it. Each typed read first checks whether the plan slot is a lookup. If it is not, it reads the `Raw` cell and answers directly for Integer, Float (for asFloat) and Empty kinds. Anything else falls through to building a `Variant` via `value(i)` and converting it. When a caller loops over every row summing a column, the call into these functions is per value. Nothing outside the file can see the short fast path.

I want to move the fast paths into the header as inline definitions after the class, together with `raw`. The slow tail stays out of line as private helpers: `generalFloat`, `generalInteger` and `generalBoolean`. That keeps the inlined bodies small, a few kind checks on a cached `Raw`, while the `Variant` construction and lookup handling stay in the .cpp. I prefer this to inlining each function whole, which would drag `value()` and lookup logic into every call site. The helpers repeat the existing tail exactly: empty gives 0.0, 0 or false, and otherwise `toFloat` or `toInteger`, with the same uint32-then-int32 truncation for integers. `storedInteger` has no slow path, so it moves over whole. The header declares the three new private helpers. `raw` still calls the out-of-line `fetch` and `held`, which stay in the .cpp.

Behaviour must stay identical, so tests should pin it per kind. That means integer, float and empty cells through each typed read, including an integer beyond 32 bits for `asInteger` truncation. A lookup column must still go through `value()`. A text-stored number must hit the general path. Both a fresh statement walk and a held walk should be covered, and `storedInteger` must return nullopt for lookups and non-integers.